The configuration dialog reports language and map changes to the main window through custom window-message events, so the window reacts only by decoding message IDs. These changes should reach the window directly, while the dialog is still open. Tests should also be able to simulate them without posting fake messages.

Today the dialogs interface's RunConfiguration takes nothing. The window learns of language or map changes made inside the open dialog only through UM_LANGUAGE_CHANGED and UM_MAP_TYPE_CHANGED, which arrive as CWindowMessageEvent and go through CZELDlg's event override. That ties the window to message IDs, and it forces the map test to post or send synthetic events. I want RunConfiguration to take a small struct of two std::function callbacks, one for a language change and one for a map choice change. The window supplies its handlers, and the fake dialogs can call them from a hook while the dialog is "open". I use a plain callback struct rather than having the window connect Qt signals itself, because the interface must stay free of Qt so the fakes stay simple.

The real implementation connects CKepConfigDlg's LanguageChanged and MapChoiceChanged signals to the callbacks, queued on the window. That way the dialog's own handling has returned before the window reacts, and the dialog is still open. The fakes in both test suites, and every implementation of the interface, need the new signature. The map test should pin down two cases: applying China and then cancelling, and pressing OK after an apply. In both the window should end on the last requested page.